The benchmarks time whole rename runs with companions on and off over a large folder of photos with sidecars. They do not show how much of that difference comes from finding the companions. I want a benchmark that times only the companion search over that same 100,000-photo folder, using the kind-based rules. It should report, next to that time, how long the single directory listing takes by itself. It should also fail loudly if any sidecar goes unfound. That way a slowdown in matching can be told apart from the cost of listing the folder.

The existing benchmark, BM_CompanionsAgainstSidecarRows, uses the SidecarFolder fixture to fill a RenameList and then calls timedRun with companions on or off. That timing covers the whole run: the renames and the journaling. The companion finder is buried in it. Its work is one listing of the folder plus matching each row's stem against that listing, and the only way to judge it now is to subtract two noisy totals.

I'll add BM_FindCompanionsSidecars. It builds a SidecarFolder, fills a list without sidecar rows, and calls findCompanions directly with posixFileSystem() and CompanionRules::byKind(). It uses manual time, so only that call is counted, and it runs a fixed ten iterations in milliseconds to match the other benchmark. Inside the same loop I time a bare listDirectory on the folder and average it into a "listingSeconds" counter. The listing and the finder then see the same cache state, and the counter shows how much of the finder's time is just the listing. To pass the folder path in, SidecarFolder needs a public prefix() accessor, and that is the only change to the fixture. The finder changes nothing on disk, so unlike timedRun there is nothing to restore between iterations.

For correctness inside the benchmark, I check that found.total() equals photoCount and call SkipWithError if it doesn't. A finder that got fast by missing sidecars must not look like a win. Exactness on a smaller scale is left to the unit test in the other file. That test uses 120 stems, includes prefix stems like IMG_1 and IMG_10, mixes sidecar styles and letter cases, and has pairs of rows sharing a target. It pins the listing order, the clash marking on every second row, and a total of four companions per photo.